The defect document class has grown into one wide interface mixing list-view handling and current-record operations (load, reload, save, status change, page edits). Callers should reach current-record work through one grouped part of the document so each concern is easier to follow and keep apart.

Today CDefectDoc exposes IsRecordLoaded, Record, SaveRecord, ReloadCurrentRecord, LoadRecordById, TakePageEdits and ApplyStatusChange directly, next to list methods like AttachListView. I am grouping the current-record operations behind a Current() accessor that offers IsLoaded, Record, Load, Reload, Save, TakePageEdits and ApplyStatusChange. The list side moves behind List() with AttachView. I am not keeping the old flat names as forwarding shims, because that would leave two ways to do the same thing and the split would never finish.

Every caller has to move with it: CDefectView's page switching and status change, CAttachementsDialog's HasDefect, LoadPage, OnCreate, OnAdd and PasteImage, and the attachments page and defect view tests. This file is only the attachments page tests, and there the change is just the loaded-record assertion after GoToDefect. Behaviour must not change. The existing tests already pin that down: a server database with no folder still shows the hint, and saves still refuse or accept exactly as before.